Several compiled modules of the calyxa compile stage each carry their own copies of the same small interpreter helpers. These cover iterating an iterable, walking a mapping's items as key/value pairs, item lookup, isinstance checks on node classes, value comparison and building an empty registry. The copies have already drifted apart in naming and in error checking, and every fix has to be made in several places. The problem-conversion file should use the same shared helpers as the others, with no change in behaviour.

This file holds three such pieces in its anonymous namespace: an `is_instance` wrapper over PyObject_IsInstance, a `for_items` template that walks `mapping.items()` and unpacks each pair with `rt::unpack_exact`, and an open-coded iterator loop in `convert_forall`. That loop uses PyObject_GetIter and PyIter_Next, fetches the element with PyObject_GetItem, and calls `rt::throw_error` if PyErr_Occurred after the loop. The substitute module has private copies of `for_items`, `for_each`, `get_item`, `values_differ`, `node_is` and the empty Indrel registry. The trivial-constraint module has `values_differ`, an `is_instance` that does what `node_is` does, and the Indrel registry built inline. The halvex module has `for_items`. They are moving to a shared `calyxa_compile/common.hpp`, so this file should follow.

I'll swap the include for `calyxa_compile/common.hpp` and add `using namespace calyxa_compile`. I'll delete the local `is_instance` and `for_items`, and express `convert_forall` through `for_each` and `get_item`. I could keep the local copies, but they would either shadow the shared names or clash with them once the using-directive pulls them in, so the local versions have to go. I still need to check that the rest of `convert_problem` has no call to `is_instance` with its old two-argument form. If it does, that call needs an equivalent from the header, or that helper has to stay local under a name that doesn't collide. The `for_items` callers should work unchanged if the shared template takes the same (key, value) callback.

The error path has to stay the same. An exception raised inside the lambda must propagate out of `for_each`, and a failure in iteration itself must still raise rather than end the loop quietly. A test should convert a problem with several forall entries and check that the element/condition pairs come out in order. It should also check that an iterator which raises partway through still surfaces its error.